Field names are spread across the code. The window keeps its own copy of every row's label and control name, and the error code keeps a second table of labels along with the command-line options. An error that names a field carries a hidden control byte that is decoded later to insert the option. This makes the labels easy to get out of step and puts command-line knowledge in the core. I want one table that describes each field, and error texts that let each front end name a field its own way. The window's messages must read exactly as they do now.

Today the error code owns the `Field` enum and a private array holding each field's label and command-line option. To name a field in a detail sentence, callers use `quoted(field)`. It returns the label in curly quotes, followed by a `\x01` mark and a letter computed as `'A'` plus the field's index. `buildReport` walks the detail byte by byte. When it meets the mark, it either drops the next byte or, with `withOption`, looks it up and appends " (--option)". So the core formats text for the command line, and the field's identity is smuggled inside a string. Meanwhile the window's row table spells out the same labels again and pairs them with control names.

I am splitting this along its natural seam. The per-field facts (label, control name, initial text, unit) move to a field table of their own that both front ends read. The error header then includes that table instead of defining `Field`. The error itself stops holding a flat string. It holds a structured detail: text before the name, a flag saying whether the field is named there, and text after. A client supplies a callable that turns a `Field` into a name. The window names a field by its label. The command line names it by label plus option, which it can build from the field table on its own side.

I could keep the marker scheme and just move the table. But the marker is the fragile part. A stray `\x01` in the text would swallow the next byte. The field is named at a position the parser has to hunt for. A sentence split into before, name and after says the same thing directly. It also keeps `report()` and `what()` readable without any decoding: both use the shared quoted label, so the window's wording stays the same.

I need to handle a few edge cases. Where the flag is set but the error has no field, `buildReport` should print before and after with nothing between them rather than fail. Details that never name a field keep a plain-string constructor and `raise` overload. That overload wraps the text as `before` with the flag off. In `raiseStep`, a step without a field goes through that plain path. A step with a field becomes "computing … (" + name + ")". For the common "“X” is …" shape I am adding a small helper so callers only write the predicate and don't assemble the struct themselves. The stray `#include "core/checked.h"` and the reopened namespace in the middle of the file move to the top.

Other code has to follow. Every caller of `quoted` must change to the helper or to a structured detail, and I still need to check each one. Anything that used `fieldLabel` or `fieldOption` has to use the field table instead. The command-line front end must pass a namer that appends the option, since `report(true)` is going away. The window drops its label and name columns from the row table and reads them through `fieldInfo`. Its `fromUtf8` takes a `string_view` so it can accept the table's entries directly.

Tests should pin down that `report()` and `what()` still produce "Type mismatch: “Hub Radius / meter” is not a number." and "Overflow: “Roughing Passes” is outside -32768 to 32767.". They should also check that field-less errors, such as the roughing-station subscript error, are unaffected. A separate table test should check each field's control name, label, initial text and unit. The label-plus-option form now belongs in the command-line tests, through a namer.